The terminal and access-point commands cannot be stopped cleanly. An interrupt while a script waits for an expectation, while lines are typed or piped, or while `ap` waits for the receiver should not leave the receiver stuck in terminal mode. The receiver should leave terminal mode, and the user should see how far things got. Two smaller problems in `ap` need fixing as well. Showing the settings writes the receiver's texts raw, control characters included. `ap --json` prints the receiver's free-text answer when it sets values instead of a JSON result.

Today `runScript` works through its steps and blocks in `pumpTerminal` until a step's regex matches, the timeout runs out, or the link is gone. Nothing in that loop looks at `ctx.stopping()`. The interactive branch of `runTerminal` pumps with no timeout until the editor has something pending or the link is gone. The piped branch pumps in `kWaitSliceMs` slices until input is pending. `runAp` waits for the settings and then for the WiFi module's confirmation. In all of these a stop request is ignored until the wait ends by itself, and a process killed at that point never sends the leave sequence, so the receiver stays in terminal mode.

The fix is to make every wait predicate also return true on `ctx.stopping()`, check stopping right after each wait, and on a stop call `session.leave()` and report through `ctx.stopped(...)` with a sentence that says where things ended. I prefer this to letting the loops run to their natural end, because a script with long timeouts or an interactive session with an infinite wait would never end on its own. In `runScript` I return `ExitDone` on a stop, both at the top of each step and after the pump, and leave the message to `runTerminal`. It already calls `session.leave()` after the script, and it can then say the script was stopped. For free-typed or piped input I count the lines that actually went out, incrementing only after `sendLine` succeeded. A shared `stoppedHere` lambda flushes whatever text is already in (`takeText(0, 0)`, so no quiet wait), leaves, and reports "N line(s) sent" with the correct singular or plural. In the interactive branch I clear `output.editor` before that, so the last text is not routed through an editor that is being torn down. In the piped branch the loop breaks and the check after the loop takes the stop path instead of the normal tail wait.

`runAp` has three stop points. The first is when the settings never arrived because of a stop: I leave the session and report that nothing was set, instead of calling `settingsTimeout`. The second is just before `setAccessPoint`, so a stop that came while the kept values were being worked out still sends nothing. The third is in the confirmation loop, which also ends on a stop. If the module confirmed anyway, the result stays success. Otherwise the message says the settings were sent but not confirmed, and that the receiver left terminal mode.

For display, `ssid`, `passkey`, `channel` and `power` are strings from the receiver and may hold control bytes. I run them through `escapeSlotText`, the same escaping that the slot name display and CSV use, so the terminal never gets raw bytes. The JSON output of a plain query stays as it is, since JSON escapes such characters itself.

With `--json` and values to set, the free-text answer is written to `ctx.out` today. That breaks anyone parsing the output. I hoist the `json` flag and, when it is set, print one object instead: the wanted values, `saved` taken from `confirmed()`, and the raw `answer`. The JSON is printed before the stopped or lost-connection handling, so a script still gets a result when confirmation failed.

Tests should pin down several cases. A stop during a script expectation should return the stopped status and leave terminal mode. A stop in typed or piped mode should give the line count, including "1 line". A stop before or during `ap`'s settings wait should send no set. An SSID containing a tab or line break should be shown escaped. `ap --json` with a value should print exactly one JSON object with `saved` and no raw answer text on stdout.